Two places in the export code each keep their own private test for whether a video packet is a key frame. Both trust an MP43 frame's own picture-type bits over any index, and otherwise use the packet's key flag. The two copies are identical today, but nothing keeps them that way. A fix made in one could silently miss the other, and the recording reader and the frame reader would then disagree about where decoding can start. The check should live in one shared place so every reader judges key frames the same way.

Right now the recording reader has a file-local `IsMp43KeyFrame` in its anonymous namespace. Another export source has a file-local `IsKeyFrame` with the same body. For a stream whose tag matches MP43, ignoring the ASCII case bit through the `0xDFDFDFDF` mask, both return true when the top two bits of the first byte are zero. Otherwise they return the packet's `AV_PKT_FLAG_KEY` flag. Both return false for empty packets. The reader uses the test in `Feed` to decide whether a frame can be decoded with no held picture. It also uses it in `Decode`'s seek-retry loop to stop once it lands on a key frame at or before the wanted index. If the two copies drift apart, the reader and the exporter disagree about seek points.

I plan to keep one definition, named `IsKeyFrame`, in the recording reader with external linkage. I'll declare it in the reader's header with a forward-declared `AVPacket`, so the header doesn't pull in libavformat. The other file does not include the reader's header yet, so I'll include it there and delete that file's copy. For the MP43 bit test I'll call `avi::IsIntraFrame` from the avi layout header instead of the inline shift. That helper probably already exists and encodes the same "top two bits zero" rule. It needs a look to confirm it takes the first byte and means exactly that. I'll keep the empty-packet guard ahead of the byte read.

The one-definition rule matters here. The other file's copy sits just after the `PacketFree` definitions, probably inside an anonymous namespace. Leaving it in place would give the unqualified calls in that file an ambiguous overload against the newly declared one, so it has to go. A test should cover four cases. MP43 first bytes with the top bits 00 must count as key and 01 or 10 must not, whatever the flag says. The lowercase fourcc must match the same way. Other tags must follow the flag. A zero-size packet must never count as key.